The ratio dispatcher currently reads RK_WORK_FACTOR from the environment itself, once per process, from whatever engine thread reaches it first. Engines should take the work factor from the caller and never read the environment. The fuzz target should confirm that the ratio value does not depend on which work factor is used.

Today ratio_chars(a, b) gets W from work_factor(), which reads RK_WORK_FACTOR once per process. W only decides whether the b2j engine or the suffix-automaton engine runs, so it affects speed and never the result. Reading the environment deep inside engine code, possibly on pool threads with the GIL released, is the wrong place for it. I want the binding to read the setting while holding the interpreter's lock, through work_factor_setting(), and pass it down. So ratio_chars takes a uint64_t work_factor, the work_factor() declaration goes away, and ratio_many_cpu and Rationer::ratio_many gain the parameter as well. Every call site then has to pass a factor: the binding entry points, the cluster/ratio-many path, the unit tests and this fuzz target.

In the fuzz target, the ratio check that used the default W now passes DEFAULT_WORK_FACTOR explicitly. I am adding a second check with W = 0. Because S <= 0 * (la + lb) holds only when S is 0, W = 0 sends almost every pair to the automaton engine. Both checks must equal the exact ratio_from_m value. That pins down that the factor only chooses an engine and never changes the answer. The unit test also covers UINT64_MAX.